The headers and sources don't follow one consistent formatting style. Trailing comments in the row-operation state struct sit in jagged columns. Some long declarations wrap at a narrower width than the rest of the project uses. Other files mix compact one-line switch cases with indentation widths that don't match. The aim is to bring everything in line with the project's formatting rules without changing any behavior, so later diffs show only real edits.

In the RowOpState struct, some trailing comments are padded to line up with a neighbour's comment. The `setPosRow` and `columns` comments now sit one or more spaces further out than the single two-space gap the formatter produces for those lines. The BoundColumnValues declaration wraps before `uint32_t rows`, even though the line fits within the configured width. Elsewhere the same drift shows up in several ways: switch statements put several case labels and their return on one line, a keyset struct is indented two spaces instead of four, and another declaration wraps early. I'm fixing this by re-running the project formatter across the affected files rather than hand-editing them. Doing it by hand would only reintroduce small inconsistencies that the next formatter run would churn again.

Nothing semantic may change. Field order, types and declarations must stay identical, and every case label must still map to the same return value. This matters most in PlanFor, IntervalCode, RadixOf, IsSizedType and OctetLengthOf, where the case groupings are being split across lines. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the files from drifting again.